The Exif reduction reports failures through its own ad-hoc failure struct and bare integer result codes, separate from the project's shared result and status types. Move the reduction onto the shared types, so callers handle its errors the same way as everywhere else and a content failure can be told apart.

Today WriteReducedBlock returns an ExifFailure: a failure number plus the text the failure line starts with, where number 0 means success. It fails only when the data area would push offsets past the 32-bit limit. ReduceExifBlock then turns that number, kNotExifBlock or kReducedNotSmaller into a plain int. The walk and the policy use the same struct. That gives the reduction its own error vocabulary that nothing else shares. I want this declaration to return Status. The too-large case becomes a content failure with the same kFailOutOfRange number and the same text, and the comment should call it a content failure.

The definition has to change with it. Its constexpr kTooLarge goes, and the failure is built where it is returned. ExifReader::Walk, EntryPolicy::OnEntry, CheckHeader and ReduceExifBlock move at the same time, so ExifFailure can be deleted. A test should check that an oversized block still fails, leaves the output unchanged and logs the same text.